There is no way to measure how smoothly either viewer runs, on Win32/Direct3D 11 or on the OpenGL build. Users want to ask for a frame-time log written to a file they name on the command line, so that stutter, for example when switching models, can be seen and compared between runs.

Today CRenderingViewer::InitDevice builds the device through tavro::InitDevice and returns that call's result directly. Nothing observes the frames that follow. Both entry points already parse the arguments, open their resources, and hand the viewer to a CViewerSession. So the natural hook is to give the viewer an optional CFrameLog pointer through LogFrames. The log attaches to renderer_ and cycler_ only after the device has come up, because before that there is no swap chain whose presents could be timed. If the device set-up fails, I return false before attaching, so a log is never tied to a half-made device.

With a null pointer nothing changes. The Win32 wrapper forwards the pointer to the viewer it builds lazily. Each main opens the file before it creates the renderer, and I declare the log there so it outlives the swap chain. The arguments also need a --frame-log FILE option that Any() counts. A test should check that parsing refuses a missing file name. It should also check that Attach runs only after InitDevice succeeds, and not when it fails.